When the UI thread waits for a worker to finish, it drains the whole message queue. That runs any queued posted messages, commands included, which can act while the object that started the worker is being torn down. The wait should only serve what the worker is blocked on, meaning its sends and calls. Posted messages should stay queued in their order for the normal event loop.

Today the wait loop in ServeWhileWaiting calls vx::DeliverPostedMessages every 5 ms until done. That function swaps out all of g_queue and delivers each item. So a posted command can run inside the wait, and the wait can happen while the owner is going away. The worker only needs its SendMessage or its cross-thread call answered. Everything else can wait for the event loop. I'll add a second entry point that, under g_mutex, stable-partitions g_queue so items with send or call set come first. It moves those into a local deque and erases them from the queue. It then delivers them outside the lock, the same way the existing function does. Using stable_partition keeps the remaining posted items in their original relative order, and it also keeps the waited-for items in order.

The header needs a declaration and a comment. ServeWhileWaiting switches to the new function. The test posts 1, has a worker send 2, then posts 3. It pumps with the new function until the worker's send returns, and expects only 2 to be delivered. A full DeliverPostedMessages afterwards should yield 2, 1, 3.